The swipe list takes its grid from screen files and callers, but only refuses negative values. A screen that asks for absurd values, such as tens of thousands of rows and columns, enormous cells or a count near INT32_MAX, can push cell and content positions out of 32-bit range. A list with a sparse or missing grid also floods the log with one warning per absent cell. I want such lists to stay usable: grid, cell size, item count and content height held within sane limits, and at most one readable warning for the missing cells.

Today `CvnSwipeVList::SetProperties` and `SetGrid` pass row, col, width and height through `std::max(0, ...)` and nothing else. `LayoutCells` then computes `m_nRow * m_nCol` in `int32_t`. With row 100000 and col 70000 that product overflows before the loop even starts. `SetCount` does compute rows in `int64_t`, but it multiplies by `m_nHeight` and casts the result back to `int32_t` for `MoveLayer`. A large count, a tall cell, or both can therefore give a truncated or negative height for the content layer.

The cause is that nothing bounds the inputs from above. Guarding each arithmetic site separately would leave every later user of these members exposed. I would rather hold the inputs at the point where they come in, with shared limits that the other list control, `CvnListCtrl`, can use too. The limits are a grid of at most 256 by 256, cells of at most 16384 pixels, at most 2^24 items, and content of at most 2^30 pixels. They belong next to the other widget helpers as constants with a comment. With them, row times col is at most 65536, and a cell's offset within a row stays small.

The count needs more than a flat cap, because content height depends on both count and cell height. In `SetCount` I compute `fit = kKeloMaxContent / max(1, m_nHeight) * col` in 64-bit. I then clamp n to between 0 and the smaller of `kKeloMaxItems` and `fit`. The division floors, so the number of rows stays within 2^30 divided by the height. Rows times `m_nHeight` is then at most 2^30, and the `int32_t` cast is harmless. `max(1, ...)` covers a zero cell height, which the `height="-5"` case produces. Column count already goes through `max(1, m_nCol)`. `ResetGesture` still runs before the count is set.

For logging, the loop in `LayoutCells` can warn up to 65536 times for a grid with few real buttons. I will count the misses instead and write one warning after the loop. It gives the number missing, the total n and the layer name. Skipping a missing cell with `continue` stays as it is.

Related inputs need the same treatment elsewhere. In the base swipe layer, `visual-rect` and `InvalidateRect` should be clamped to the engine's large rectangle. `max_v`, `min_v` and `div` should go through `SetStepLimits`, which bounds the steps by the largest cell size and forces the divisor to at least 1; `div="0"` would otherwise be a division by zero in step mode. `CvnListCtrl` gets the same grid clamps and a count cap of `kKeloMaxItems`.

A test should open two lists. The first, "bare", has no grid at all: after `SetCount(10)` it has no cells, its height is the screen's 272, and a tap produces nothing. The second, "huge", is given absurd attributes. The test should check that the row count comes out at `kKeloMaxGrid`, the width at `kKeloMaxCellSize`, and the height at 0. The visual rect should be clamped to 65535 on each side. `SetCount(0x7FFFFFFF)` should give `kKeloMaxItems`, and the window height should stay within `kKeloMaxContent`. Finally, `EnsureVisible` on the last item should work in step mode, and the first cell should still be found and shown.